The filter-condition code, meaning ConditionPanel, conditionFile and conditionTable and related filter files, sits flat in the betting directory alongside unrelated betting code. It should be grouped under its own filter area so that the betting tree is easier to navigate. Every file that includes these headers should keep building and passing its tests.

This test file includes betting/ConditionPanel.h, betting/conditionFile.h and betting/conditionTable.h from the flat betting directory. Those headers are moving into a betting/filter subdirectory. Cast-related code such as MasterStore and picks is going into betting/cast in the same pass. So this file's three include paths have to point at betting/filter/ or it stops compiling. I am keeping the old path spellings out on purpose, with no forwarding headers left at the old locations. Stub headers would let stale includes linger and hide the new layout. That means every includer, including tests, the fuzz target, the benchmark, BetFilterPage, filterCHK, DigitKeyFilter and main, is updated together.

While I'm in the include block, I'll put tests/support/ui/MainWindow.h after tests/support/TestMain.h so the block reads alphabetically, matching the other test files I'm touching. Nothing behavioural changes here. The existing tests just have to build and pass unchanged against the moved headers.